The `match` command reads its two images differently from the conversion. It ignores the input size limit and EXIF orientation, so the points it reports may not fit the pixels the conversion uses. When an image can't be read, it says so without naming the file or the cause. `match` should read and judge images exactly as the conversion does, accept `--max-input-megapixels` and `--ignore-orientation`, report refusals with the file and the cause, and pass on the conversion's warnings.

Today readPickingImages takes only the two paths and an error stream. It prints the conversion's message for an unreadable image and returns nullopt. There is no way to give it a size limit or an orientation choice, so the command line's match reads pictures as the conversion would not. The conversion now carries its reading choices in InputReadOptions and judges each image with judgeInputImage. For an image that was not decoded, that returns a RunRefusal whose detail holds the file and the cause.

So I'm passing InputReadOptions and a `warn` flag into readPickingImages rather than duplicating the limit and orientation logic here. I'm also declaring printRefusal so every command prints a refusal the same way, with the message and then the detail on its own line. Match sets `warn` to true and reads the options with readInputChoices. Tests should pin down three things: an unreadable file prints both lines, an oversized image is refused under the limit, and `--ignore-orientation` changes which pixels the points land on.